The sources do not follow one layout. Every one-line `if` takes two lines, so short guards like cancel-and-abort or return-on-error make the functions in the DAV client, the collection code, the sync engine and the tests look longer than they are. Line wrapping is also inconsistent: some calls break early, and others run past the width the rest of the code keeps to. I want one agreed formatting style applied to all these files, including the tests, so that later reviews show real changes and not layout noise. Behaviour must not change.

Today, wherever a guard has a single statement, the DAV client puts it on its own line under the condition. Examples are the abort in `UP_Cancel`, the early return in `UF_Send` when there is no redirect, the `loop.exec` call when the reply has not finished, and the `Detail` check in `UF_DavErrorText`. The wrapping does not follow one width either. The `uploadProgress` connect is broken earlier than needed. In the test file, the `UF_Put` check for `etagA` sits on one line that is longer than the neighbouring lines. The cause is not a logic error. The code was formatted by hand, or under different settings, and nothing enforces a single width or a rule for short `if`s.

I will settle the style in the formatter settings and reformat the files in one pass, rather than touching only the lines that look wrong. A partial clean-up would just drift again, and doing it with the tool lets anyone reproduce the result. Short `if` statements without an `else` go on one line with their condition. Everything is wrapped to a single column limit. Anything beyond that limit breaks after the assignment or at the outermost argument list, as with the `PROPFIND` calls in the collection code and the `QVERIFY`/`QCOMPARE` lines in the tests. The same pass covers the client, the collection code, the sync engine and the tests, probably along with other sources, so that the whole project agrees.

Some edge cases need checking. An `if` that has an `else` or a nested loop must stay across several lines, for example the `e.Status == 404` branch in `UF_Changes` and the `changes.Full` loop with its nested `for` and `if`. A trailing comment has to stay with its statement, as in `if (needSend) stored.Hash.clear(); // still to go out…`, which must still fit the limit. Korean string literals in the tests count as multibyte text, so the formatter may measure their width differently from how they look. I will accept whatever breaks it chooses.

No tokens may change, and `current_`, the timer and the redirect handling must behave exactly as before. To confirm that, the project must build cleanly and the existing client, collection and sync tests must pass unchanged. Running the formatter again on the result should produce no further edits, which is the check I want to keep in place from now on.